The form keeps two separate font stores: a per-DPI cache for its controls and a second set used for the labels' other sizes and fallbacks. The same faces get made twice, and a DPI change rebuilds every control font. All fonts should come from one shared store, so that a control font made once at a given DPI is reused after a DPI change.

Today Form holds an optional FontCache built for dpi_ and, beside it, a TextFonts that the labels use for fitted sizes and fallback faces. CreateControl takes its HFONT from fonts_->Get. UseDpi builds a fresh FontCache, hands each control its new font, and only then swaps the cache in, so that the old fonts outlive every control that still uses them. Because the two stores are separate, a control font and a label font of the same face and size are made twice. The early return also depends on fonts_ being empty before the first call.

I will drop the FontCache and have TextFonts own every font, with control fonts looked up by spec and DPI through ControlFont. Fonts at an old DPI probably stay in TextFonts, so controls can switch fonts without the careful ordering the swap needed. Since there is no optional left to test, UseDpi returns whenever dpi equals dpi_. That matches the start: before any control exists, the controls are made at dpi_, so there is nothing to tell them. The include moves to text/text_fonts.h. The end-to-end LongTitles test and the layout bench also need to get their fonts through ControlFont. A test should check that a DPI change leaves each control with the font for its spec at the new DPI, and that repeating the same DPI makes no new fonts.